The fake USB module in the test bus keeps only a single yes/no "claimed" flag for its interface. Any number of opened device handles can therefore claim it at once and all send bulk transfers. Real usbfs does not behave that way: once one open device holds the interface, a second one gets EBUSY until the holder releases it or closes the device. We need the fake to behave the same. That way tests can show how the host side reacts when another process already has the module over USB, which today goes unnoticed.

Today the fake keeps a `claimed` boolean in FakeModuleState. USBDEVFS_CLAIMINTERFACE sets it unless `claimError` is configured, and USBDEVFS_RELEASEINTERFACE clears it without checking who asks. USBDEVFS_SUBMITURB goes straight to `_submit`. Nothing ties the claim to a particular open of the device node, so two clients can both claim and both move bulk data. The fake never produces the EBUSY a second opener would get from the kernel.

I want to record the owner. Each open of the node reaches the handler as its own UMockdevIoctlClient, so I keep a `claimedBy` pointer next to `claimed` and hold a GObject reference on it. Without that reference the client could be freed while the state still points at it. The `claimed` flag stays as well, because other code probably reads it. Releasing the claim, meaning the unref plus clearing both fields, goes into one helper. The RELEASEINTERFACE ioctl, the vanished-client handler and the FakeModule destructor all use it, so nothing leaks when a module is torn down while still claimed.

Claiming then works like this. The configured `claimError` still wins first. If another client holds the interface, the caller gets -1 with EBUSY. Otherwise the caller becomes the owner, and claiming again from the same client succeeds without taking a second reference. Release only takes effect when the owner asks. Other clients still get success, which is close enough to usbfs, where releasing something you do not hold simply does nothing for the holder.

For transfers I block every URB except control ones from a non-owner. Control transfers on endpoint 0 do not need the claim in real usbfs, and the host code probably probes with them before claiming. To tell the types apart I resolve the URB pointer with `umockdev_ioctl_data_resolve` and read the `type` field. If resolving fails, I treat the URB as control and let `_submit` deal with it as it does now, rather than inventing an error.

Closing a device drops its claim. umockdev emits "client-vanished", so I connect a handler that takes the state lock and releases the claim if the vanished client is the owner. That signal may arrive late, though, after a new open has already tried to claim. So before deciding anything in the claim and submit paths, I also check `umockdev_ioctl_client_get_connected` on the owner and drop the claim if that client is gone. Doing both covers the race either way. I still need to confirm that `_answer` runs under `s->lock`, as the vanished handler assumes, and that the test harness reaches the destructor only after the handler is gone.

Tests should cover these cases: a second open gets EBUSY on claim and on a bulk URB, while its control URBs still go through; the first holder can claim again; a non-owner's release leaves the claim in place; after the owner releases the interface or closes the device, the second open can claim. Alongside this, the simulator is gaining matching "occupied" and second-host behaviour on TCP, so the USB side should report a held module in the same spirit.